When a doctor is picked for an OPD or ER visit's orders, the doctor search lists doctors without regard to the visit's service. It should list the doctors of the visit's own service first, so staff find the attending specialty quickly instead of scanning the whole list.

ClinicalVisit::load already reads from patient_data.tbOutPatient, joined to tbMaster2, to get the admission type (ER versus OPD) and the membership. It never reads the visit's service, so the order part of the visit has no service to pass on. The cheapest fix is to add COALESCE(o.ServiceID1, '') to that same query and store the trimmed value in v.order.serviceId. A second query would touch the same row for nothing. COALESCE keeps a null service as an empty string, and trimming handles padded values, so an empty service probably just means nothing is placed first. If no tbOutPatient row matches, serviceId keeps its default.

On the consumer side, OrderSection::txtDoctorID_Enter has to pass picking_->visit().serviceId to searchDoctor, which now takes a second argument. Every searchDoctor implementation needs that new signature. The test should set visit.serviceId to "IM" and assert that the doctor search receives "IM".